The command-line tool's `check DIR` reports a volume set as whole once its structure reads through. A volume whose bytes were damaged while keeping a valid structure passes unnoticed. The builder now writes a digest file, Setup.sum, beside the volumes. `check` should verify each volume against that file and name the first damaged volume before reading any structure. It should report whether digests were checked, and still work on sets without the file.

Today `Walk` installs a plain file system and calls `WalkVolumeSet`. In `list` mode it prints each record. It then prints the summary line, which for `check` starts with "whole:". A zero exit means the set is whole, but only the structure has been read. I plan to call `CheckVolumeDigests` before the walk, and only when not listing. That way a damaged volume is reported as such, not as a confusing structural fault further on. It returns an optional count: nothing when Setup.sum is absent, so old sets still check. It raises `EDamagedDigestFile`, `EDamagedVolume` or `Exception`. Those should land in the existing `std::exception` catch and come out as exit code 1, though that path still needs a look. I am not putting the digest check inside `WalkVolumeSet`, because `list` has no use for it.

One edge case is a digest file that lists fewer or more volumes than the set holds. Each listed volume may match and still leave the set inconsistent. So after the walk I compare the listed count with `set.volumes` and throw `EDamagedVolume`, naming `volume::kDigestFileName` and both counts. The "whole:" line gains ", digests match" or ", no digest file" so the user knows which check ran. The header comment should describe this. Tests should cover four cases: a clean set with digests, a set without Setup.sum, one flipped byte in a middle volume (its name is reported and the exit is 1), and a count mismatch.